The scan dialog has several problems. Cancelling the folder chooser wipes the folder field. Scan becomes clickable as soon as either field has text, whatever the mode, so it can run with an empty folder, which means the whole file system's root. A running scan cannot be stopped: all input is refused, even Escape and the close box. Finally, deleting chosen lines after a comparison can remove a file whose duplicate has since gone, losing the only copy. Cancel should change nothing, Scan should need every folder the mode reads, a scan should be stoppable, and stale lines should be neither deleted nor kept listed.

Start with browsing. `chooseWithSelectDir` runs the `CSelectDir` dialog and returns `ChosenFolder` however `exec()` ended. `browse` then writes `pathToDisplay` of that result into the field unconditionally. Cancel should return an empty string, and `browse` should leave the field alone when it gets one. The empty string is a fair signal for "nothing chosen", because an empty folder is never a valid choice anyway.

The Scan button's state is decided in three places that disagree. Each field's `textChanged` enables or disables it from that field's own text alone. `pickMode` only ever enables it. The constructor never sets it at all. So in compare mode a filled archives field enables Scan with an empty source, and the old test even pinned that odd behaviour down. I want one rule in the model, `scanAllowed`: every folder that `modeControls` says the mode reads must be named. I'll also have a single `updateScanEnabled` that runs the current field texts through it, called from both `textChanged` signals, from `pickMode` and from the constructor. `scan()` checks the rule again, because it can be called directly. A fresh profile with no home folder and empty fields must then not scan at all. It must not quietly scan "/" either.

Stopping the scan is the awkward part, because the scan runs on the window's thread while an application-wide event filter refuses input. I keep that design rather than moving the scan to a worker thread, since the engine and status callbacks assume the GUI thread. Instead the filter still swallows everything but recognises three things: Escape, a left-button release inside `m_scan`, and a `Close` event on the dialog itself. Each of these calls `stopScan`, which asks the engine to stop through `requestStop`. For those events to arrive at all, `setStatus` must process events between files while the engine is scanning. That is reentrant, but the filter stays installed, so nothing else gets through. The button reads "Stop" during the run and "Scan" afterwards. `setScanEnabled` must not grey it out mid-scan, and `updateScanEnabled` must return early while scanning. `closeEvent` should stop the scan too, in case a close arrives by another route.

Deletion needs a fresh look at the files. A comparison may have deleted, moved or renamed files since the scan. So the model gets `matchStillHolds`: both paths must exist, the match must be a regular file, the two must not be the same file by device and inode, and the sizes must agree when sizes were part of the criteria. That last point means remembering `includeSizes` from the last scan in `m_lastSizes`. `deleteEntries` keeps every line where none of the matches holds and reports those lines in a `DeletionResult`. Their positions are shifted down by the number of lines already removed ahead of them, since the positions come in ascending order. The dialog reselects the kept lines and fills the `%1` in `kLinesKept` with a "1 line" or "N lines" count.

After `compareLine`, `dropStaleLines` prunes the list. I remember the path of the line the comparison showed last, refill the list if anything went or that entry vanished, and then find the line again with `m_matches.find`. If it is gone, nothing gets selected.

Tests should cover Scan enabling as a table of mode and field contents, plus the no-home-folder case with no scan and no prompts. They should check that during a scan only Escape, the Stop click and the close box act, and that the label switches back. They should check that deleting a line whose archive copy has vanished keeps the file and the line, and that cancelling browse keeps the field's text.